Today the main window's day schedule list is display-only. The add-schedule commands are greyed out: the menu item, tool button, grid and tray pop-ups. The day-list pop-up cannot edit, copy or delete an entry, and Delete does nothing. Users should be able to add, change, copy and delete a day's schedules from all of these places and see the list and month update. Time columns should also stay readable in any desktop font.

Right now the form header declares only DaySchEdit for the day list. The action setup disables MenuSchAdd, TBtnSchAdd, PopSchNew, PopTraySchAdd, MenuDelete and TBtnDel as "later" commands. I'll declare the operations as public member functions: DaySchInputAdd, DaySchInputRep (which takes the invoking action so I can tell edit from copy, or a double click when it is null), DaySchDel, DataDelete and PopupDayPopup, which sets the pop-up's enabled state before showing. I'll also add SchKeySearch, which returns an optional ScheduleRef for the selected entry. Returning nothing rather than a sentinel handles the empty-list and no-selection cases cleanly. Private helpers then run the schedule input dialog from a SchInputRequest, warn when the file changed underneath, place the dialog, refill the list and rebuild the month. The header therefore needs ScheduleRecord.h, TDlgSchInput.h and optional.

ListCreate builds columns only for the enabled fields, keeping a zero-width icon column, so column index is not field index. I'm storing that mapping in dayColumns_ so that filling and reading rows stays correct. Tray add must respect the passwd2 check, so it is re-enabled only after the password step in MainFormShow. Tests should pin that adding writes the month .sch file in CRLF Shift-JIS, shows the title and time in the list, and updates the "[n件]" panel count. They should also cover edit, copy and delete through a selected entry.